Smoothing a table column currently builds and keeps a second copy of the whole column as doubles next to the copied rows. That extra copy roughly adds a column's worth of doubles to memory for every smooth. I want the column smoothed directly in the copied rows, with the same results as before.

Right now `take` fills `Source::values` with every row of the column, converted to double. `Smooth` then passes both that vector and the float cells to `SavitzkyGolay::applyToColumn`. It takes the sums over `values` and writes them into `cells[j * stride]` for j from nl to n-nr-1. The double copy exists only so the reads never see outputs that are already written. I'll drop the member and give `applyToColumn` just the cells, stride and row count. Anything else that still needs the column as doubles can build it on demand through a `values()` accessor. The other users of `source.values` need a look and should probably switch to that accessor.

The hard part is the in-place overlap. A block's outputs land at nl + first onward, but the next block still reads those cells. So each block has to take its inputs as doubles before anything is written back: a Block-sized window plus the width-1 values that follow it. Converting float to double is exact, so the sums should equal `apply` on the same values. A test should check that. It should use n spanning several blocks, a stride above 1 and nl different from nr. It should cover n equal to the width, and weights that don't fit, where the cells must stay untouched. It should also confirm that the first nl and last nr cells are left as they were.